The build fails under clang because the websocket TLS stream type hits ambiguous teardown overloads in this Boost release. Secure (wss/https) websocket connections need to compile and behave as before on clang, in both the client code and the local backend's upgrade handling.

Today TlsStream is a websocket::stream over beast::ssl_stream<beast::tcp_stream>. When the websocket stream closes, it has to resolve a teardown for the TLS layer. With this Boost release, clang finds Beast's ssl_stream teardown overloads ambiguous and refuses to pick one. The wrapper gives us nothing we depend on. So the cleanest fix is to build directly on boost::asio::ssl::stream<beast::tcp_stream>. beast/websocket/ssl.hpp already supplies teardown for that type, so there is only one candidate. I would rather do this than pin a Boost version or add my own teardown overloads, since those could collide in the same way.

The same alias exists in the local backend's detail header, so I change both places together and swap the include in each. This keeps the client and server types consistent. I also leave a short comment saying why. Something still needs a look: code that relies on ssl_stream-only members may need adjusting, though next_layer() and SNI via native_handle() probably work unchanged. A test should establish a wss connection, exchange a message and close cleanly. That exercises the TLS handshake and the teardown path, and the build itself should be checked on clang.